Placed text stamps keep the picture they were drawn with. When the minute or day turns, the shared counter moves on, or an undo or redo brings back an older picture, the stamp on the page no longer matches what saving will write. The preview should always show what the next save produces.

The placement model can already change a placement's rectangle, or its rectangle and look together, through setStampRect and setStampFrame. Each finds the placement by id in m_stampsByPage and emits stampChanged. There is no way to swap only the picture bytes. The workspace is going to redraw stale text stamp pictures whenever the store reports a new minute or a moved counter, when the current page changes, and after undo and redo. For that it needs a setter that touches nothing but imageData. It must not push an undo step, because a picture that follows the clock is not a user edit. Reusing setStampFrame would mean passing the rectangle and look back unchanged just to carry the bytes, and that method has no image parameter anyway.

I'll follow the existing pattern. A missing page or unknown id returns false and emits nothing. A match assigns imageData, emits stampChanged(id, pageIndex) and returns true. Tests should pin down exactly that: true plus one signal with the new bytes stored, false with no signal for an unknown page or id, and rect and look left untouched.